When a mission adds cargo with misn.cargoAdd, it gets an id above every id already in the player's hold. If the hold already carries cargo with the largest possible id, there is no id left above it. The next id could wrap to 0, which marks ordinary cargo and would mix mission cargo into it. The call should fail with a clear error and change nothing.

misn.cargoAdd probably takes the highest mission cargo id in the hold and adds one. The existing test shows this: with raw cargo at id 40 in the hold, the next two adds return 41 and 42. With unsigned ids, UINT_MAX + 1 wraps to 0, and 0 means ordinary cargo. I could search downward for an unused gap instead. But the hold's totals are now kept as it changes, and adds are meant to walk no entry. So I refuse at the top and raise a Lua error whose text contains "No mission cargo id is left". I do not rescan for gaps.

To test this without touching the mission's own state, I swap player.p for a spare pilot with PLAYER_ID. I give it one raw entry with id UINT_MAX, which needs <climits>. Then I call cargoAdd and check several things. The error comes back. The spare hold still has exactly one entry. The mission's cargo list is still 2. Finally I clear the spare pilot and restore the real one.